The picture tests check that the committed art loads and fits together, but several promises the art makes to the game are never checked. On the drummer, a hand and a foot strike on the same side can be drawn together, and nothing makes sure they don't cover each other. The judgement frame's pulse frames should grow outward in order. Every song title and every frame of the running background should be its own picture. The logo's corners should match the title screen's yellow. Add tests for these, so that a later repaint of the art that breaks one of them fails the test suite.

The pictures test file already checks things like gauge segments lining up with the empty gauge. It goes through the Picture helper, which returns a Surface with Width, Height, Pixel and Pixels. The art comes from the artgen painters, and with another test comparing the committed files to what DrawEverything produces, the files under assets/img now have to match the tool. What nobody checks yet is the picture-level meaning the game relies on. These new tests pin down the intent, not exact bytes.

For the drummer, the comment says a hand and a foot on the same side overlap in rows 60 to 85. I'll express that as 86 - 60 rows from the top of asi1_mask and asi2_mask, which assumes the foot masks start at row 60 of the drummer. That offset probably matches how the game places them, but I'll confirm it. The test asserts every pixel in those rows is zero, with ASSERT inside the loop so one failure doesn't flood the output. A mask that is just empty would pass that, so I also check te1_mask and asi1_mask: each needs more than 200 set pixels, and over half of them must sit left of Width()/2. That catches a strike painted on the wrong side, and the count catches a blank mask.

The pulse is trickier, because the pulse frames include the plain frame. I'll define the pulse as pixels set in a waku*_mask but not in waku_mask. Then I take the mean hypot distance from (31.5, 31.5) over the 64×64 area. It has to rise strictly from waku-1 through waku0 to waku3. I need the cmath include for hypot. Requiring more than 20 pulse pixels per frame avoids a tiny or empty frame giving a meaningless average. Starting `last` at 0 is fine because every distance is positive.

To check the titles and run frames are distinct, I compare Pixels() across all pairs of song0 to song9. For haikei, only neighbouring frames within a run need to differ. Each run starts at 0, 5 or 10 and I compare f with f+1 for f from 0 to 3, which covers frames 0–4, 5–9 and 10–14 without comparing across runs. Comparing every pair of haikei frames would be stricter than the animation needs.

For the logo, I compare the four corners and the middle of the right edge to colors::Yellow.rgb. I'll check that Pixel returns the same packed format that rgb holds, including alpha. Otherwise the comparison fails even when the colour looks right. If it doesn't match I'll mask the value, not loosen what the test promises.